In a negated join node, retracting a left token builds its removal from the incoming token instead of the stored one that the earlier addition used. Memories below then cannot match the removal to the token they hold, so stale partial matches linger. Removals should mirror additions.

On a left-side removal, the negated branch of TJoinNode::CallNode checks Stored->GetNegatedCount() to see whether the stored token had passed anything on. If it did, the branch calls Joined with the incoming Token and the placeholder fact. The non-negated branch calls VaryRight(Token, nullptr, Keys), which gives it no stored token at all. The addition was probably built on the stored token, though, so the removal gets a different parent. A memory below that tells its tokens apart by the first parent step then cannot find the one it holds.

The fix is to build both removals on Stored. In the negated case it becomes the first argument to Joined. In the other case it is passed to VaryRight in place of nullptr. I still need to check that VaryRight uses a non-null stored token as the parent of each joined removal, and that its other callers still pass nullptr. A test should add and then retract a left token through both a negated and a plain join, and confirm that the memory below ends up empty.